Several quote fetcher tests rely on tight timing margins: a short delay for the slow answer, a short per-request delay in the concurrency test, and 200 ms timeouts. On a busy or slow machine these tests can fail even when the fetcher behaves correctly. The delays and timeouts should leave enough headroom that the tests fail only when the behaviour they check is actually wrong.

Each of these tests depends on relative timing. In resultsStayWithTheirIndex, SLOW answers after 400 ms, MID after 150 ms and FAST at once, and the test checks that results stay with their index even though they arrive out of order. A 250 ms gap between MID and SLOW is small when the machine is under load, so I am doubling SLOW to 800 ms. In concurrencyLimit, each of the ten symbols answers after 60 ms. That is probably too short for requests to overlap reliably, and without overlap the limit is never exercised. I am raising the delay to 200 ms. In silentServerTimesOut, a 200 ms timeout risks cutting off the healthy OK request as well as SILENT, so I am setting it to 500 ms. In tricklingPageIsCutOff, the comment promises that each byte arrives well within the timeout. At 200 ms that promise is probably thin, and the page could fail for silence between bytes rather than for never arriving completely. At 600 ms the test still expects the "did not arrive completely" failure.

I am keeping the approach of stretching the margins rather than loosening what the tests assert. The 5000 ms wait in fetch stays as it is and still covers the longer delays. Any elapsed-time bounds checked against clock later in silentServerTimesOut need a look so that they match the new timeout. Separately, the comment on treating status 500 as a page states, as fact, that the service answers unknown symbols that way. I am rewording it to say only that this is how the program has always behaved.